The final boss test stops at the kill and never checks what comes after it. Nobody confirms that the ending finishes the play: the level should end up at 26 and the game should be over, even though the high-score entry that follows waits for key presses a script never supplies. The second boss also has two separate tests that each set up a fight to shoot at the pod, one with a piercing shot and one without. These should become a single play. Separately, a projectile test pins a bomb's height more tightly than it needs to and should be relaxed.

Right now the Boss5 test ends with CheckKill(5). Whatever the game does after the last boss dies goes untested. That includes the ending sequence, the jump to the last level and the game-over state. I want the test to keep running quiet frames while bosshere is still set and then assert that level is 26 and gameover is true. The difficulty is that the ending moves on to high-score entry, which waits for keys, and a scripted run never presses any. So the loop has to catch RunOver, which the harness presumably throws when a run can't go on. Catching it is the honest way to say "the play ended here". Faking key input or ending the loop after a fixed number of frames would both tie the test to the ending's timing.

For Boss2, I see two tests that do nearly the same setup. ThePodTakesShotsFallsBurnsAndIsGone starts the fight, waits ENTRANCE frames, and fires at the pod through the ShootPod helper until the pod dies. APiercingShotCanHitBodyAndPodInOneFrame starts with weapon 2, waits ENTRANCE + 1 frames so the boss is on its ellipse, and places one shot at boss.x + 17, boss.y + 46 with the angle at 0. That shot should take one point off the body and one off the pod, score 5 + 4, and be spent. I'll turn the second into the opening of the first. The fight starts with weapon 2, that piercing shot goes in first with its exact checks, and the pod-shooting loop carries on from there. I'm dropping ShootPod and putting its body inline, because the loop now has to do one thing the helper didn't: set bullet[0].hits to 1. That way a weapon-2 shot reaching the pod spends itself there as a normal shot would, and "spent on the pod" stays true.

Once the opening shot has landed, the hit, score and hit-sound totals in the pod test move. The hit counter starts at 1, because the pod has already taken one hit. The score expectations pick up the body's 5 points, giving 5 + 4 * hits plus 500 on the kill. The hit-sound count becomes 1 + min(hits, 19), and the final score after the fall is 5 + 4 * 20 + 500. The loop still has to reach exactly 20 hits, so the pod's full 20 points are covered across the opening shot and the loop together. The "screened" check also gets stricter. Before, it compared the body's hp with a value saved at the start. Now it pins 2 * 50 - 1, so the body lost exactly the one point from the piercing shot and nothing after it.

There are edge cases to watch. The merged test now waits ENTRANCE + 1 frames instead of ENTRANCE. Everything later in the test is driven by loops and relative positions rather than absolute frame counts, so the extra frame probably changes nothing, but I'll confirm the fall, landing and burn checks still pass. I also need Shielded() before the opening shot, so no stray bomb costs a ship while the boss settles.

In the other projectile test, the check that boss_bomb[0].y sits above 196 and at most 199 pins a position more precisely than the test's actual claim about one life per frame and spent slots flying on. I'm removing it and keeping the lives check.

What the tests should pin down: the ending finishes the play at level 26 with the game over; a piercing shot hits body then pod in one frame, worth 5 + 4; the pod then screens the body completely through its 20 hits; and the scores and sounds for hits, kill, fall and burn add up as before, offset by that first shot.